When solving for the number of payments, a payment that only covers the monthly interest is accepted at high rates. A 10,000.00 loan at 36 percent with a 300.00 payment gets a count whose last payment is a balloon of the whole loan. Such a payment should be refused as too small.

Today, when payment_count is zero, solve_unknown calls count_for with the monthly payment, which is the payment plus additional_monthly. It refuses only when count_for returns 0. At high rates the rounded level payment of a long loan equals the monthly interest. So the search finds a count in range whose payments repay nothing until a final balloon of the whole principal. For 10,000.00 at 36 percent, 300.00 is exactly the interest, and it is accepted.

I will refuse before the search when monthly_payment is at most monthly_interest_cents of the loan amount at the rate. This applies only when additional_annual is zero. With an annual extra, the simulation tracks what is really owed, and covering the interest is checked later. I check up front rather than tightening count_for, because a level payment that equals the interest can never amortize, so no count needs searching. The test should pin the 10,000.00, 300.00, 36 percent case as PaymentTooSmall. The existing refusals, such as a payment equal to the interest and over 999 payments, should keep their results.